The test fake card cannot stand in for a frontend that reports signal statistics or that names which delivery systems it tunes. The card interface now requires both. Tests need the fake to answer these questions with values they set, so that statistics reporting and the checks that refuse an unoffered system can be exercised.

Today fake_card answers read_state from its configured answers and returns state_error. The card interface is gaining two pure virtuals, read_statistics and offers, so the fake no longer compiles until it implements them. I follow the existing pattern and make the fake a plain echo of its answers. read_statistics copies answers_.statistics and returns state_error, so one error knob covers both signal reads instead of adding a second one. offers returns true for automatic, because the interface says an automatic system is always offered. Otherwise it searches answers_.systems with std::find, which needs the algorithm include.

The default list in the header names DVB-S, S2, C, T and T2, so existing tests keep working without setting anything. Tests should pin down three things: automatic is offered even when the list is empty, a system that was removed from the list is refused, and the statistics plus state_error come back exactly as configured.